Dividing an undivided template into bands currently reads the whole used area of the template sheet in one go. When cell formats extend that area far down, this is a large and pointless read, because the scan usually stops after a few rows. Only as much should be read as the scan needs, and a long template must still be scanned all the way to its end.

Today SetBandsFromTempl reads Range("A1", lastCell).FormulaArray() once and then walks rows from 1 up to lastRow. The walk stops early after kEmptyRowsEndScan empty rows, and within a row it stops after kEmptyCellsEndRow empty cells. The cost of that single read grows with the used area, not with the rows actually scanned, so formatting that reaches far down the sheet makes every call expensive. I want to read the sheet lazily in fixed blocks of kScanBlockRows rows, going from row to min(lastRow, row + block − 1) across all lastColumn columns. A new block is fetched when the scan first starts and whenever the row crosses the current block. Cell indexing then becomes relative, using row − blockFirst + 1. The scan still begins at A1 whatever the used area's corner is. I need std::min, so <algorithm> has to be included.

The risk is at block boundaries, where an off-by-one would misread rows or drop data. So the test uses 69 filled rows in column A with the last field at C70, which spans three blocks. Fields sit at B33, right at the start of the second block, at B65, the first row of the third block, and at C70. The test then pins the bands: Title A1:C32, MasterData A33:C65, Summary A66:C70.